The info command decides for itself which DTMF codes and roger-beep presets count as "defined." A code counts when its cleaned text is not blank. A preset counts when it repeats at least once and has a step that lasts. These rules live only inside the info printout, so the new encode and decode commands, and anything else that cares, would have to copy them and could drift apart. I want one shared definition of "defined" for both tables, used by info and the other commands alike, with info's output staying exactly as it is now.

Today PrintDefinedTables builds both lines by hand with ostringstreams. For DTMF it walks code numbers 1 to 16, cleans and converts each code, and lists the non-empty ones as "n = code". For roger beeps it walks kRogerPresets entries in cfg.RogerBeepTable. A preset counts when its kRecycleTimesIndex value is at least 1 and some step's duration slot (index 2*s+1) is above zero. Such presets are listed 1-based. Both lines fall back to Say(Txt::InfoNone) when nothing qualifies. The rules themselves sit inline, so the upcoming encode and decode commands cannot reuse them.

I'll move the rules behind two calls that return the numbers that qualify: DefinedDtmfCodeNumbers from options/dtmf_rules.h, taking the options, and DefinedRogerPresetNumbers from options/roger_beep_rules.h, taking the config. Info then only formats the result. One small NumberList helper joins the items with ", " and falls back to InfoNone, and a per-item callback renders each entry. I prefer this to a shared "print defined tables" function, because the other commands want the sets of numbers, not info's wording. Those rule functions must keep the current semantics exactly. DTMF should be 1-based over 1 to 16 and blank after Cleaned, and roger presets 1-based with the same recycle and duration tests. Otherwise info's output shifts silently. I still need to check that the headers encode precisely that. The DTMF lambda re-reads and cleans the code text for display, which is cheap. The join logic relies on every rendered item being non-empty, and that holds for both renderings. The sstream include goes, and functional and vector come in.

Tests should pin down info's output: no codes and no presets give None on both lines. A mix of codes gives ordered "n = code" entries. For presets, a recycle count of 0 versus 1 is the boundary, and all-zero step durations exclude a preset. Numbering must be 1-based at both ends, codes 1 and 16 and the last preset.